When a GPS fix carries a corrupt time outside the day (for example hour 90) and the next fix is earlier, the rows between the two fixes get negative times. They should instead spread forward over the distance stepped, and never go negative.

In TLogReader::Interpolate, a negative difference between the current and previous fix becomes std::min(-d, d + 86400). This picks the shorter way round midnight, or the small back-step of a clock. The reasoning assumes both times lie inside one day. A previous fix at hour 90 followed by one at 01:00 gives a d far below -86400. Then d + 86400 is still negative, the min picks it, and the rows step backwards into negative seconds. I want to keep the midnight logic but only when d + 86400 is positive. Otherwise I take -d, the distance stepped, as the existing comment already says for back-steps. I could reject or normalise the corrupt fix instead. That would change how the bad time itself is written, so I prefer the narrower guard, and I'll update the comment to match.

The test gets one more case in InterpolationAcrossMidnightAndBackSteps: a fix at 90 * 3600 followed by one at 3600. It expects the rows "90:00:00", "16:15:00", "14:30:00", "12:45:00", which pins down that no row is negative. The test's header comment also needs to mention corrupt times.